On Windows, the main window's title shows an opened project's path with forward slashes (C:/path/plan.mpp). That is not how the system writes paths. The title should use the platform's own separators, so Windows users see C:\path\plan.mpp. The tests that check the title after opening or closing a project need to expect that form too.

Right now MainWindow::openProject passes the path straight to setWindowTitle. That path is Qt's internal form, which always uses forward slashes. On Linux this is already native. On Windows it looks foreign. I'll wrap it in QDir::toNativeSeparators only at the point of display. I won't convert the path where it is stored, because the loader's sourceName and the recent-files entries should keep Qt's form. That is why closeKeepsTitleAndLoader still compares sourceName() against the raw path. A matching change to the command-line parser turns Explorer-style backslash paths into Qt's form on Windows only. On Linux, "\" is a legal file-name character.

In this test file, three comparisons need updating: everySample, failureLeavesWindowUsable and closeKeepsTitleAndLoader. Each compares windowTitle() with the raw path and should now compare it with the native-separator form. On Linux that form is identical to the raw path, so those runs keep their current meaning. The recentEntries and sourceName checks stay on the internal form. Together the tests pin down that only the displayed title is converted.